The JPEG snapshot writer lives inside the panoctl namespace and under a snapshot/ include path, yet plavista and the panel dialog both use it. It should stand as its own small library with its own namespace and include path, so neither product borrows it from the other.

Right now the writer, its BGR-to-YCbCr 4:2:0 conversion and this test all sit in namespace panoctl and include "snapshot/jpeg_file.h". The plavista snapshot dialog has to reach across with panoctl::JpegFileWriter, and the panel dialog uses plain JpegFileWriter only because it probably lives inside panoctl itself. I am moving the sources into their own directory and namespace, qxjpeg, which is included as "jpeg_file.h". I could leave the namespace and just move the files, but then every caller keeps naming another product's namespace. A rename makes ownership clear.

Beyond the move, both dialogs need the new include, placed in sorted order, and qxjpeg::JpegFileWriter as the member type. The panel one now needs the explicit qualification. The build probably needs an include path and target for the new directory, and the no-FMA, no-x87 flags for the conversion file have to carry over, or its exact bytes drift. This test only changes its include and namespace. Its byte-exact conversion checks and djpeg read-back still pin the behaviour, so they should pass unchanged.